The shared test helpers cannot be built on Windows. The common header includes POSIX headers and calls geteuid, mount, getrlimit and setrlimit inline, so every test that includes it fails to compile there, and that blocks the new Windows-only tests. The test suite should build and run on both Linux and Windows. On Linux, the root check, the small tmpfs disk and the address-space cap should work exactly as they do now. On Windows, the disk should report that it is not mounted and the memory cap should do nothing, so the affected tests skip or run without a cap instead of breaking the build.

Today the helper header does its platform work inline. runsAsRoot compares geteuid() with 0. SmallDisk runs mount with a tmpfs of the requested size in kilobytes, unmounts in its destructor, and remounts read-only on request. AddressSpaceLimit reads the page count from /proc/self/statm, caps RLIMIT_AS at current use plus `extra`, and restores the saved rlimit afterwards, except in an address-sanitizer build. Because of this the header pulls in sys/resource.h, unistd.h and fstream, and its public types carry rlim_t and rlimit. Apart from fstream, none of that exists under MSVC on Windows, so any test that includes the header fails to compile.

I could wrap each body in #ifdef blocks inside the header. I would rather keep the header free of platform detail. It will declare runsAsRoot, the SmallDisk constructor, destructor and remountReadOnly, and the AddressSpaceLimit constructor and destructor. One source file per platform will then define them. Every test keeps including just the header, and neither POSIX nor windows.h headers leak into test code. The Windows-only tests still include windows.h themselves, as they should. For this to work, the class layout has to be the same on both platforms. So AddressSpaceLimit takes `extra` as unsigned long long instead of rlim_t, and keeps saved_ as an unsigned long long instead of an rlimit struct.

Narrowing saved_ is the edge I need to watch. The Linux definition can no longer keep the whole struct. It should probably store only the previous soft limit. To restore, it can read the current limit again and put rlim_cur back, leaving the hard limit alone, which the constructor never changed anyway. RLIM_INFINITY fits in an unsigned long long, so an unlimited starting state survives the round trip. The sanitizer exclusion has to move into the Linux source along with the rest, and active_ must stay false whenever the limit is not applied, so that the destructor does nothing. Callers that pass rlim_t or plain integer sizes should still convert cleanly to the new parameter type, but that needs a quick look.

On Windows, runsAsRoot, and the claim that it is false there, need a decision. SmallDisk should leave mounted_ false, though it probably still creates the folder, and remountReadOnly should report failure. AddressSpaceLimit should leave active_ false, as the comment now says. I need to check that the tests using SmallDisk already skip when mounted() is false rather than fail. The build files must compile the matching source into the test support library for each platform, which I still have to wire up.

To check it, the Linux suite should pass unchanged, both as root, where the full-disk and read-only cases run, and as a normal user. The unbounded-input tests should still fail allocation under the cap. On Windows the suite should build, the small-disk cases should skip, and the Windows-specific tests should run.